Every search that uses the literal, literal-set, or leading-literal routes rebuilds its literal scanners from scratch when it constructs its matcher. That includes the per-literal finders, the multi-literal set finder and the packed short-literal words. For a pattern that is searched many times, this setup cost is paid again on each search. The work depends only on the compiled pattern, so it should be done once when the pattern is compiled and shared by every search.

Right now, compiling a pattern only stores the plain strings: Literal, Literals, and LeadingLiterals. WholeMatchFinder then builds a LiteralFinder or a LiteralSetScanner from those strings every time it is constructed. For the literal-set route, when every literal is eight bytes or fewer, it also repacks them into mask/bytes words for LongestAt. None of that depends on the searched text, so it belongs in Pattern::Compile. I'll compute an immutable LiteralSetTable there. For Facts.Literal it is a set of one, built from the single literal. For Facts.LiteralSet it is built from Literals. A separate LeadingTable is made only when LeadingLiterals is non-empty and the one-pass route is taken.

I'm holding these as shared_ptr<const> rather than embedding the scanner itself. The scanner has per-search mutable state: SearchedFrom/SearchedHit, the Entries hits and the end pointer. So only the table can be shared. The finder has to take a pointer into Finders.front() for the single-literal case and construct SetScan over the table. The one-literal case never builds a set finder, and leaves the scanner on the per-literal path. Tests should pin down that repeated searches with the same pattern return identical spans for the single-literal, multi-literal and leading-literal routes. They should also cover literals longer than eight bytes, where Words stays empty.